The image-reader tests carry two near-identical in-memory file fakes, one built for the DIB reader and one for the SGI/RGB reader. The DIB folder test also keeps its special cases in two separate maps: files with no reference picture of their own, and files refused even though a reference exists. That makes the rules for a test file harder to read and easy to get wrong when a new file is added. I want one shared fake used by both readers' tests and the DIB fuzzer, and a single list of exceptions. The test results should stay exactly as they are now.

Today the DIB folder test loads each file twice, once from disk and once through the fake mapped file that InstallMappedMemoryFile puts into the platform table. It then checks both results against a reference picture. It counts closes and unmaps on the fake through mappedFile. The RGB tests include their own fake from a different header, and the two fakes do the same job. I am merging them into one header with one installer and one counter object. That forces a rename in this test, in the DIB fuzzer, and in the RGB test and fuzzer: the include path, the install call, and every read of the counters. In the fuzzer, the release check compares unmaps with views and closes with opens plus maps. Only the object's name changes there. The shared fake has to keep those fields for the check to mean the same thing.

The expectation lookup in CheckFile has grown two branches. If no reference file exists, the name must be in kWithoutReference, and the entry gives either a message or a sameAs name. If a reference does exist, kRefusedDespiteReference may still give a message. Today that second map holds only shortfile.bmp. A file-to-message map beside a file-to-Expectation map is redundant, because Expectation already holds a message with a null sameAs. So I am folding shortfile.bmp into one kExceptions map as the entry with kDibConversionError and nullptr. I keep its comment that GDI reads past the end of the file.

The new lookup does one find. It asserts the file is either listed or has a reference on disk, which keeps the "no expectation for this file" failure. It takes the message from the entry if listed, and uses sameAs as the reference name when one is given, or the file's own name otherwise. Two behaviours shift, and I need to be sure they don't matter. First, a listed file with neither message nor sameAs would now compare against its own reference. Before, it had to have no reference, so it got an empty name. No entry is like that, and the assertion still catches a missing reference file later when it is read. Second, a listed file with a reference on disk now takes its sameAs, where the existence check used to win. Today the only listed file with a reference is shortfile.bmp, which has no sameAs. A file that is refused has its message checked and never reaches the picture comparison. The old empty reference name for refused files was never used, so giving them their own name changes nothing.

I am also tidying Load. It now keeps the image pointer inside the if and fills Outcome in one aggregate assignment, with an empty box list that the loop after it fills. The field order width then height must match that assignment. Declaring both on one line keeps the order. FreeImage is still called only for a decoded image.

I considered keeping the two maps and only renaming the fake. But a second exceptions table with one entry is exactly the clutter I want gone. And one map is also where the next refused-with-reference file would go.

The tests themselves should pin down the same facts as before. Every file in the folder gets either a listed expectation or a reference. Memory and disk loads agree on the decode result, the message boxes, and the recorded bytes. The fake reports two closes (the mapping and the file) and one unmap per memory load. The whole suite should pass unchanged against the shared fake.